The folder window lists and converts files by their names as text. A file whose name is not valid UTF-8, such as one named in Latin-1 by another system, cannot be converted from the list: the name that goes back to the disk is no longer the file's real name, so the file is not found. Such files should still appear in the list, with replacement characters where the name cannot be read. Converting them should work in both directions, encoding and restoring, under the file's real name, with the output named after the original bytes.

Right now `FillList` asks `QDir` for regular, non-hidden entries, sorted by name with case ignored, and adds them to the list as plain strings. `Start` collects the selected items' texts and builds `sourcePath` from `folder + name.toStdString()`. That is a round trip through `QString`. For a name that is not UTF-8, decoding puts U+FFFD in place of the bad byte, and encoding it again gives different bytes. The path then names no file on disk, so the coder fails, or works on the wrong name. The text alone cannot carry the real name.

So I want the list to hold two things for each entry: the text to show and the exact bytes. I will read the folder with `std::filesystem::directory_iterator` and take `path().filename().string()` as the bytes. I show `QString::fromUtf8` of those bytes and store the bytes as a `QByteArray` under `Qt::UserRole` on each `QListWidgetItem`. `Start` then collects the items themselves instead of their texts. It builds `sourcePath` from the stored bytes, and keeps using `text()` wherever a readable name is still needed. I could look for a `QDir`/`QFile` encoding option instead, but the test fixture itself needs `std::filesystem` to remove such a folder. Carrying the bytes avoids depending on how Qt maps names.

Leaving `QDir` means I have to copy its filtering and ordering myself. Hidden files on this platform are the ones starting with '.', so I skip those. For "files only" I use `is_regular_file` with an `error_code`, so that one entry that cannot be checked is skipped instead of throwing. The `.jpg` filter in reception mode runs on the shown text, and replacement characters do not change the suffix. I sort case-insensitively on the shown text. Two different invalid names can decode to the same text, so I break ties on the raw bytes to keep the order fixed. The `QDir` include can then go.

The test should create `caf\xE9.txt` next to `b.txt`. The list should read `b.txt` and then `caf\uFFFD.txt`. Selecting the second entry and running should produce a coded file named after the Latin-1 bytes plus `.JPG`, and the summary message should report one converted. After deleting the source, reception mode should list `caf\uFFFD.txt.JPG`, and restoring it should bring back the file under the original Latin-1 name. The test then clears the folder with `std::filesystem`, since Qt cannot name that file.